The windowed program keeps no operation journal of its own. Each front end (window, command line, soak rig) sets up journaling separately, or not at all. The window should record its operations in the journal like the command line does, marked as coming from the window, so a controller's history is complete whichever front end touched it.

Today main builds Program from the store, dialogs, port, data folder and device override, and nothing journal-related reaches the session. The command-line backup makes its own JournalFile and OperationJournal locally, with an origin of "kvt7ctl". So the window's session has no file to write to and no name to give its entries. Patching each front end the same way as that backup would spread the logic around. Instead, the session should take what it needs from outside as one bundle, SessionOutside. The bundle holds the store, dialogs, port, a pointer to the journal file and the front end's name. The session can then own the OperationJournal, and the backup can use cli.session().journal.

In main that means a default-constructed JournalFile, declared before Program so it outlives it, passed as &journal with the name "window". The Program comment, CliContext, SoakRig and the online-window test fixture all change to the new constructor. The soak rig and the test point their journal at a file in their own folder. A test should pin down that an operation from the window lands in the journal with origin "window".